When the arrow keys move the focus in a table, the view often does not follow. A table with its own scroll bar never scrolls to the focused row. Inside a scroll box it scrolls only when the table is the box's direct content, so a table placed below a heading in a content widget stays put. Even when it does scroll, only the row's top is considered, so the row's lower part can stay hidden. Every row the keys reach should be wholly in view in both setups. Recalculating the height should also lay the table out only once.

Today `MakeFocusVisible` passes only `GetFocusedTopOffset()` to `MakeVisible`. `MakeVisible` looks for one layout only: the table's parent is a viewport whose own parent is a `QScrollArea`. Then it converts the y from device pixels to logical pixels by flooring. It scrolls to that y when it lies above the bar's value or below value plus `box->height()`. That is the whole box, not its viewport, and the row's bottom never counts. The table's own `ScrollBar()` is never touched. So in the most common case, a table scrolling itself, the focus walks off screen. A table nested in a content widget inside a box is also missed, because its parent is not the viewport.

I will give `MakeVisible` both edges of the focused row, a top and a bottom. The bottom comes from `GetFocusedBounds().Bottom`. The top is floored to logical pixels and the bottom is ceiled, with a tiny epsilon so that exact multiples do not round up. The bottom is kept at least as large as the top. A small helper computes the scroll position that shows [top, bottom) while moving as little as possible. It first moves down if the bottom sticks out, then moves up if the top does, so the top wins when a row is taller than the view. With a visible own bar, I clamp that position to the bar's range. If the position is unchanged I return. Otherwise I call `DoScroll(scPosition, ...)` as well as `setValue`, so the table's own scrolling state moves together with the bar. Setting the bar alone probably would not redraw the content.

Without a visible own bar, I walk up the parents and take the first `QScrollArea` whose `widget()` contains the table. I add the table's offset within that content widget, found with `mapTo`, and compare against `viewport()->height()` rather than the box's height. This covers a table below a heading, and the old direct-child case still falls out of the same rule. A table inside no box still does nothing.

Separately, `CalculateHeight` hands the design settings to the renderer on every call, and doing so lays out. `GetControlHeight` then lays out again, so each height calculation pays twice, which matters for long wrapped text at many widths. I will track in a member `FRendererHasDesign` whether the renderer already holds the settings. `SetDesignSettings` sets the member, and `CalculateHeight` passes the settings only the first time. The member needs a declaration initialised to false. I also need to check whether `Renderer()` can ever hand back a fresh renderer. If it can, the flag would have to reset along with it.

The existing test calls `MakeVisible` with one argument and the direct-child layout, so I will replace it. The new test will press Down and then Up past both ends. After each key it checks that `GetFocusedBounds()` lies within the visible range. It does this once for a table using its own bar, expecting the bar to be back at 0 at the end. It does it again, checking on the way down only, for a table 100 pixels down inside a box's content widget, expecting the outer bar to return to 100 or less at the end.